Importing a picture from a device silently throws away the current picture, even when it has unsaved edits. The same happens with other ways of replacing the picture. The user should be asked first, with a chance to save or cancel, so that no work is lost. Also, after an import the picture's state should be reset the same way it is after any other load.

Today importDevice hands the device reader straight to KX_AdoptReader. It never checks app.Modified, so an edited picture disappears with no question asked. After adopting the reader it clears IsVirtual, Undone and Modified by hand and empties DecoderFormat. The other load paths repeat that same reset, each in its own copy. With the new SavedChanges state, every copy would have to clear one more field, and a missed one would leave stale info on the new picture. I'll route all of them through a single app.ImageReplaced call instead of patching each copy.

For the question, I'll call the shared mayReplacePicture check at the very top of importDevice, before the busy cursor and the task begin. Asking there means a cancel leaves nothing half-started, and I return KXERR_ABORTED. If the user picks Save and the save dialog is cancelled or the save fails, the picture should stay. A test should check three things. A modified picture plus Cancel leaves the image untouched. Discard imports the new picture and clears Modified and SavedChanges. An unmodified picture imports without any prompt.